The speaker direction tests repeat the same tap-then-check sequence for every button on every screen that has a speaker panel. Each new direction case copies that open, tap, check and pop boilerplate again. Each case should be written as data: a name plus the buttons tapped in order and the source position expected after each tap. Failures should still say which case and which button went wrong.

The test fixture has a helper that pushes a view controller onto `nav` and advances the driver. Each direction test then taps a button by name and compares the node's source position, which is an `Audio::Point3D`, with the value expected for that button. The sequence is the same everywhere. Only the screen being opened and the way its node's position is read differ. So I'll put a protected method on the fixture. It takes a list of named cases, each a list of (button, expected position) steps, plus two callables, one to open the screen with its speaker panel showing and one to read the position. That needs `<functional>` for `std::function`.

Each case starts on a fresh screen and is popped to root after, with a short advance, so state never leaks between cases. `SCOPED_TRACE` on the case name and on the button keeps failures readable once the assertions live in a loop. If a tap fails, `ASSERT_TRUE` aborts the whole helper. That is acceptable because a missing button is a broken setup. The existing direction tests probably move over to this helper, and that still needs a look.